When the console closes right after a batch finishes, the plant's MQTT broker often never gets the batch's end, its last dose, or the doser's final state before the retained "offline" status. Those rows wait in data.db until the console's next start, and the state the broker keeps shows the batch still running. At exit the publisher should first push out whatever the outbox holds and each doser's latest state, in order and ahead of "offline". This must take at most a short, bounded time, so that closing the console never hangs on a slow or missing broker.

Today, when run() leaves its loop, it goes straight to sayGoodbye, publishes "offline", and waits up to StopAckMs for the acknowledgement. Anything still unsent is left behind. That includes outbox rows written since the last poll (PollMs apart) and a state change that sendStates is holding back because the last send was less than StatePeriodMs ago. Rows stay safe in data.db, but they only reach the broker on the next start. Until then the retained state is stale and reads "running". The last dose and the batch's end come right before the operator closes, so this is the usual case, not a rare one.

My plan is a new exit step that runs before the goodbye, on the same connection, because the broker keeps the order within one connection. First I copy latestStates under the mutex and send it with the throttle off. For that, sendStates gets a throttled flag that defaults to true, so the normal loop is untouched. Then I set outboxDirty so the file is read once more, and loop on sendOutbox while I handle the incoming events. Those events carry the Published acks that free the window and delete the rows. The loop stops when nothing is in flight, nothing is dirty, and acknowledgedRows is empty, or when the connection drops, or when a new StopSendMs deadline runs out. That bounds the exit at about StopSendMs plus StopAckMs. Sending "offline" right away with everything queued ahead of it would skip the ack-driven row deletion, and the window limit would cut off a long backlog.

sayGoodbye already drains events by hand, with lock, unlock and a wait on a deadline. So I pull that into eventsBy(deadline), and both sayGoodbye and the new step use it. The header comments about PollMs and StopAckMs need updating too. The tests should pin down that, after an immediate close, the "finished" batch event, the last dose, and a final state whose batch is no longer running all show up before the first "offline".